The line picker in the document windows (finished-product receipts, semi-finished receipts, defective-goods issues) needs a clear rule for when it shows. Today the only thing pinned down is that it appears at the first letter of a new line's name in a 新增 without moving the header boxes or the lines grid. It should stay hidden while browsing, with no blank place held for it. It should also show when the size of a line that already has a name is typed, including in an 编辑. After a pick it should stay up until the change is confirmed, then go away. Nothing on screen should shift at any step.

The existing test, pickerShowsWithoutMovingAnything, opens a window, clicks Cmdadd, types 30 lines so that the next one is the last in the grid, and records where the number box and the lines grid stand. It then types "a" into cpmc and checks that the picker is visible, that those two places have not moved, that the current line is still in view, and that eight catalogue rows show with every column. That covers one moment of one kind of change. It says nothing about the picker before the first keystroke, nothing about an 编辑, nothing about typing the size, and nothing about what happens after a pick or after the change ends.

The picker's lifetime needs a fuller rule. It is hidden from the start, and it does not reserve blank space in browse mode or right after Cmdadd or Cmdedit. It appears when a line's name is typed, or when the size of a line that already has a name is typed. It shows in the right part of the header frame. Once up, it stays for further picks until the change ends. The window code probably needs changes to show it on size typing and keep it after a pick, and perhaps to drop a reserved area. I still need to check where that logic lives. Whatever it does, the header and grid geometry must be identical in every state.

I am reworking the test around this rule rather than adding separate tests. The "nothing moves" check is the same at every step, so I capture the places once, before any change, and compare against that baseline after entering the change, after typing, after picking, and after CmdOK. A small lambda processes pending events and returns the number box and grid rectangles, so each comparison is one line. I am adding a "change" column with 新增 and 编辑 rows for the receipt and issue windows. The semi-finished window keeps only its 新增 row, since the edit path is shared window behaviour.

For the edit case the catalogue data has to make the size search meaningful. I am giving all nine inserted products the same name, 'Standing desk', and varying the size as "1100*800*760" through "1900*800*760". Typing "00*800" into gg then matches all nine under the line's name. That still fills the eight-row view the column checks rely on. The edit path calls enterDocument("Standing", 3), which probably stores a document with lines of that name, then clicks Cmdedit and types into row 0. In the add case the 30-line fill stays, because it is what proves the line typed stays in view at the bottom of the grid.

Edge cases worth pinning include the state right after Cmdadd or Cmdedit but before typing, where the picker must not be visible and nothing must have moved. That catches a reserved blank area. After lines->commitEdit() and m_f->pick(1), the picker must still be visible. I then type a quantity into sl so the document can be confirmed, and click CmdOK. The window must be back in browse mode, with the picker hidden and the places unchanged.

I am also rewriting the comment above the data function. It states the rule: hidden until a name, or the size of a named line, is typed in 新增 or 编辑. It then shows in the header frame's right part and stays until the change ends, with nothing moving at the window's size on a 1440×1024 screen. That way the test reads as a specification of the behaviour.